When a list page is processed while the page before it is still being saved, it waits for that save whenever the two pages merely share a parent folder that is already stored. That serializes pages needlessly. A shared stored parent should not force a wait. Pages should wait only when one reads an item the other listed, created or may change.

Right now the processor's idsNamed starts from TDWDocListPage::namedIds, which collects every entry's docId, its parentFolderIds and its childDocId. It remembers that set in m_idsNamedBefore, and the next page waits if the two sets intersect. A parent that is already stored and only referenced as a parent is not changed by the page before, because the links it gets belong to its children. Counting it as a meeting point is what causes the needless wait.

I plan to split the two sides. The incoming page still checks everything it names, parents included. The remembered set covers only entries and children, plus the encoded calendar ids, and it turns into nullopt when an entry is deleted. A placeholder parent created in newPlaceholderParent has to be added to the remembered set, otherwise a page that names it again would not wait. Since the parent flag now lives only in the processor, namedIds has no caller outside load(). I will inline it there and drop it from the header. A new test row, where two pages share only a stored "shelf", should confirm the page goes ahead without waiting.